The fixed-point formatting helper and its printf-comparison test call the printf format string a "spec". The comment on the helper is worded around that term too. Elsewhere the string passed to snprintf is a printf format, and "spec" reads like some separate concept. We want the helper's parameter, its doc comment and the test to consistently call it a format. This is a naming cleanup only, with no change to what gets printed.

Right now append_fixed takes a const char *spec. It parses a leading '%' plus width and precision from it. For the fast path it rounds the scaled absolute value with nearbyint. Otherwise, when the string isn't a plain conversion or the scaled value reaches 1e15, it hands the same string to snprintf. So the parameter really is a printf format string, and calling it "spec" hides that. I'll rename the parameter to format and reword the comment to say it appends v as printed by format: one conversion, optionally followed by plain text. The parsing and fallback logic stay exactly as they are.

The test FastFixedFormattingMatchesPrintf uses the same word. Its array is specs and its loop variable is spec. I'll rename those to formats and format so the test reads the same way as the helper. The continuation line of the array initializer needs re-indenting to stay aligned under the longer name. The list of format strings, the value set and the assertion all stay unchanged. That includes the ties, NaN and infinities, the huge values and the random draws.

The parameter name isn't part of the call signature, so callers need no edits. Other places that still say "spec" for these strings are worth a look so the wording stays consistent, but that isn't required. The existing test already pins behavior by comparing append_fixed against snprintf for every format and value. No new test is needed; it just has to keep passing after the rename.